The folder-scan tests are harder to read and maintain than they need to be. They are out of step with the rest of the engine suite, which now leans on the shared fixture directly. The file keeps an empty fixture subclass and its own include of the error header. It creates files one call per line. Pattern matching is checked through a lambda, and a failing check does not say which pattern broke. Path helpers sit in a separate test. I want the same coverage written compactly and table-driven, with each failure naming its pattern, so a regression in wildcard matching is quick to pin down.

Right now FolderScan is an empty subclass of EngineFixture in an anonymous namespace, and the file includes core/VaulnixError.h itself. One other engine test file is moving to a plain alias of EngineFixture, and the other engine test files are dropping that include, so VaulnixError probably reaches them through EngineFixture.h. That needs a quick check, because this file still uses EXPECT_THROW with VaulnixError. If the fixture header does provide it, I can write "using FolderScan = EngineFixture;" and drop the include, and the file will read like its neighbours.

The first test builds the tree under S with nine separate make calls. Each one differs only in a relative name, so a loop over a list of names joined to "S/" says the same thing in three lines. The sibling test already builds W this way. The expected orders stay exactly as they are. Own files are listed pattern by pattern before subfolders, and "*.*" without recursion still matches the same set. Only the setup gets shorter.

PatternsMatchWholeNames has a local lambda that scans W, strips paths and sorts. It is then called five times. One of those calls only checks that "*.*" gives a size of 6. When that check fails, the output does not name the pattern, and a count says nothing about which names went missing. I want a small table of pattern and expected sorted list, checked in a loop with the pattern streamed into the failure message. For "*.*" I can list all six names: Y.DOC, a+b.doc, ab.doc, noext, x.doc and x.docx. That is stricter than the count and pins down that "*.*" also matches a name with no dot. The sorting the lambda did moves into the names helper as an optional flag that defaults to off. That way the first test, which cares about order, is unaffected. The table keeps the edge cases that matter. The match ignores case (Y.DOC under "*.doc"). "?" stands for exactly one character. A "+" in the pattern is taken literally and not as a regex quantifier. A bare "doc" matches nothing because the whole name has to match.

PathHelpers mixes GetPathFromFile checks with CreateAllFolders checks, and AStopEndsTheScanAtOnce stands alone. I am merging the folder creation into the stop test under one name that says both. That test still checks that CreateAllFolders makes the parent folders of a file path without creating the file itself. It also checks that a regular file in the way raises VaulnixError. I am dropping the two GetPathFromFile assertions and the trailing-slash CreateAllFolders case for "p/q/". Before I do, I need to confirm those behaviours are covered elsewhere in the suite, or else keep them.

Nothing outside this file should need to change, as long as EngineFixture really exposes the error type. The merged test keeps the existing stop loop over the twenty files under Stop as it is.

The tests should pin down four things. The order in which files come back: own files grouped by pattern, then subfolders, with hidden entries excluded. The exact sorted result for each wildcard pattern, named when it fails. Folder creation along a path. And a scan that stops as soon as it is told to.